Drawing a posed model, such as a skeleton of many rotated and scaled bones all cut from one texture, costs one GL batch per part today. Each transformed part has to go through matrix calls, and those break the image batch. Such parts should be drawable in their own transform and still share one batch, with the same output as the matrix-based path.

Today renderImagePartExt takes a rotation, scale and pivot. As the header comment notes, drawing through matrix calls ends the open image batch. renderImagePart does draw through drawQuad without a matrix call, but it only translates. So a model with dozens of transformed bones on one texture flushes and restarts the batch for every bone. Rather than trying to keep the batch alive across matrix changes, I want the renderer to apply a small 2D affine map to the quad corners on the CPU, before the model-view matrix. The batch texture stays bound and the matrix stack stays untouched.

The catch is matching glTranslatef, glRotatef and glScalef exactly, so that transformed parts line up with ones drawn the old way. I compute sine and cosine in double precision and round them to float, as Mesa does for z rotation. I special-case 0, ±90, ±180 and ±270 degrees so quarter turns are exact. A test should compare corner positions against the matrix path at quarter turns and at an arbitrary angle. It should also check that undrawable images are skipped and that consecutive parts share one texture batch.